Opening the database is slow because the whole file is read and checked before any table opens. Opening should be quick, with the full check running after the tables are open. A damaged file must still never be written to. When the late check finds damage, the tables and database should close and the program should be told, so the user can be offered a copy as before.

Today `OtworzTabele` opens the tables one by one. At the first `DataError` it warns the user and answers false. `BazaUszkodzona` reports whether that failure came from a damaged file. With the database layer now reading only the schema at open and running the full check afterwards, a table that fails to open is ambiguous. The cause may be damage the check has not yet reported, or a fault of the table itself, such as a missing table or field. So on that failure I wait for the check through `m_db.awaitCheck()`. `DatabaseDamaged` means damaged, and then I close the database. Any other `DataError`, or no error, means the fault is the table's own. I don't run the check synchronously in `OtworzTabele`, because that would undo the speed-up.

The other case is the check failing after `OtworzTabele` has answered true. I connect `Database::checkFailed` to a slot that closes the tables and the database, records whether the file is damaged, and emits `BazaOdrzucona`. It shows the message only for a file that could not be read through, because for a damaged file the copy offer that follows names the file. The header comments for `OtworzTabele` and `BazaUszkodzona` need updating. Whatever drives the copy offer probably has to listen to the new signal, and that still needs a look.

Tests should pin down several things. A sound file saves normally and raises no signal. A damaged index lets the tables open, but the next save is refused with the damage message. The signal comes once, only after the event loop runs. The database and tables are closed, no box is shown, and the file is byte-identical. An answer from a check of a closed file must not reject the file opened after it.